Writing a long list of dictionaries into a keyed archive currently means first building the whole list as one QVariantList value and handing it to encodeObject. For large lists, such as identifier graphs with many entries, that duplicates every record in memory just to serialize it. Callers need a way to write such a list one dictionary at a time. The resulting archive must be byte-for-byte the same as today's.

Today encodeList takes a complete QVariantList. It appends a placeholder object, pushes a List compact entry, reserves room for the references, and calls encodeValue on each item at depth + 1. So a caller with records kept in some other form must materialise every dictionary as a QVariant first. I want the loop to ask for items by position instead. I'll pull it into encodeItems, which takes a count and a callback that returns a child's index. encodeList becomes a thin wrapper over it, so its output stays exactly what it was. The new public encodeDictionaryList calls the same encodeItems, and its callback produces one QVariantMap at a time and passes it to encodeMap. Writing a separate list encoder would risk drifting from the bytes encodeObject produces, and sharing the loop avoids that.

The details have to match encodeObject. The depth for the list is m_scopes.size(), and the dictionaries sit at depth + 1. I bail out early when canEncode() fails. On failure I add the key to m_error as context, and on success I store the uid under the key. Empty lists and empty dictionaries have to work. The header needs <functional>. A test should write the same records both ways, including an empty dictionary, nested lists and maps, dates, and integer widths, and assert the two archives are identical. It should also check that reading them back gives the same dictionaries.